When the outbox retries waiting faxes while faxcourier runs, the whole program freezes until the attempt ends, and a silent fax server can hold it for minutes. Quitting from the menu during such a retry can hang the same way. A fax the user had open in the Send Fax dialog when the program ended is later retried on its own, not offered back to them. A fax that cannot be stored in the outbox is reported only in the log, so nobody learns where its documents are. Entries left half-stored by a run that ended are never put in place. The program should stay responsive and lose no fax.

Today `OutboxKeeper::retryDue` calls `korva::retryDue` directly on the main thread with the keeper's one `submit_`. That call talks to the fax server, so the Qt event loop stops for as long as the server takes. There is no destructor of our own, so ending the program while a retry runs means waiting for that conversation too. `keep` decides between Waiting, NeedsDialog (no recipients) and Refused, and when `outbox_.add` fails it only writes a log line and returns false.

The fix for the freeze is to run each retry on its own `std::thread`. I do not want Qt objects crossing threads or a queued signal from a non-QObject worker, so the worker stores its `RetryRun` into `result_` under `resultMutex_` and then writes to an eventfd. A `QSocketNotifier` on that fd calls `runEnded` on the main thread, which drains the counter, swaps the result out, joins the thread, logs the "busy" case as before, then calls `scheduleNext` and `countChanged`. If `eventfd` fails, I log it and keep the old synchronous path: compute `result_` inline and call `runEnded` directly. That path skips the read because the fd is negative. `retryDue` returns early while `run_` is joinable, because the end of the running retry schedules the next one. The worker gets its own copy of `outbox_` so it does not share the keeper's member with the main thread. It gets a submitter produced on the main thread by an optional `setRunSubmitter` factory, which gives a snapshot of the settings the user may change while the run is in progress. Without a factory it falls back to `submit_`.

Edge cases: `runEnded` can fire with nothing to read or no result yet. A read that fails returns, and an empty optional returns without touching the timer. The destructor must not hang on a silent server, so if a run is joinable it calls `abortServerConversations` and then joins. That aborts every conversation, which is acceptable because only program end destroys the keeper. After that I reset the notifier before closing the fd, so the notifier never watches a closed descriptor. Copying is deleted now that the keeper owns a thread and a file descriptor.

`keep` gains a `forDialog` flag, defaulting to false. A job the user had open in the dialog is stored as NeedsDialog with its own reason even when it has recipients, because only the user should send it. The no-recipients check still comes first. When storing fails, I also show a desktop notice naming the subject, the error, and the document files where the pages remain. I mark `keep` `[[nodiscard]]`. `ArrivalHandler`'s outbox callback and `keepUnsent` take the flag, and callers of `keep` need checking to make sure they handle the result.

I also add `recoverAtStart`. It calls `outbox_.recoverInterrupted(Outbox::Recovery::Every)`, logs how many entries it put in place, then reschedules and refreshes the count. Every entry is recovered regardless of pid, so it must only be called by the program that holds the running mark, at its start. Wiring that up is probably a change in the startup code.

Tests should pin down the following. A crash at each add step leaves the documents either where they were or in an entry that recovery at start puts in place as Waiting. A failed add whose source folder has vanished still keeps the document. The outbox listing reports half-stored faxes. For the keeper, a retry against a stalled submitter should leave the event loop running, deliver its result back through `runEnded`, and let destruction finish promptly once conversations are aborted.